Exporting folders (to PDF or to a document archive) works only for a project stored as a file. A project opened from a server cannot be exported, because its tables hold the rows of other projects too. Exporting should work for server projects as well, taking only that project's index and overview rows through the window's open connection.

Today ProjectExport owns a Connection, opens the given path read-only, and reads the index with Statements::indexAll() and the overview with Statements::projectInfoAll(). Those statements assume the whole table belongs to one project, which holds for a file but not for a server, where tables are shared. So the class needs a second way in. It should borrow a connection the caller already holds, together with the statements that select that project's own index and overview rows. I keep the owned connection, now named m_file, and add a pointer m_project that defaults to it. That way connection() and bookOptions() work the same in both cases, and I store the overview statement so bookOptions opens whichever one applies.

The borrowed connection has to outlive the exporter, and that belongs in a comment. The borrowed path skips the file checks and the lock probe, so m_openElsewhere stays false there. Callers change too. ProjectFolderExport gets an overload that takes a connection and a project name, since a server project has no file base name. The PDF book options and the generation target also have to carry the index statement. Tests should check that a borrowed export builds its tree from only the given project's rows and that its overview fields come from the given statement.